The simulator runs a game headless and can record and verify replays, but there is no way to see what a run looked like. A reviewer cannot turn a run into a shareable video with its sound. Nor can anyone play a recorded replay back in a real window at the game's own speed to watch it. I want both. A video should be kept only when the run succeeds. Watching a replay should report when this build's run has drifted from the recording.

Today Simulate sets up the stage stats and then loops while r.frame is under r.limit. Each frame it notes game overs and stage starts, appends buttons when recording, and checks hashes. After the loop it folds writeFailed and poolBroken into the exit code. main dispatches --paced early and otherwise goes on to list-state and the simulation. I hook video output around that existing loop rather than writing a separate loop. Frames and hashes then stay exactly as in a normal run, and the video is a side effect.

Before the loop I start the encoder with the path, the scale and r.limit as the planned frame count, which feeds the progress bar. If it cannot start I return 2. After each frame I add its picture. A failed add only sets writeFailed, so the run still finishes and exits 2. FinishVideoOutput goes after the final code is settled, so it can be told whether to keep the file (code == 0). If finishing fails on an otherwise good run, the code becomes 2. Watching is a different mode with a real window and clock, so main sends it to RunWatch right after the paced check. A test should pin down three things. A failing --until leaves no video file. A bad extension is rejected at parse time. A tampered replay makes --watch exit 1.